The generator rejects or mishandles agents reached over IPv6. A user can write mrtg@[::1]:5270, but the agent is then resolved and polled only in the old way, so the targets do not actually reach it. Its host-argument checks also differ from voduzazed's, with different accepted forms and wording. I want IPv6 agents to work end to end. Their targets should carry a usable, shell-quoted bracketed address and should poll the right row over IPv6. Malformed agent arguments should be refused exactly as voduzazed refuses them, naming the whole argument, so that users meet one set of rules.

Today `Agent` holds a user, a bare host string, a `bracketed` flag and a port that defaults to `ZEQ_DEFAULT_PORT`. A local `parseHostPort` splits HOST[:PORT] or [IPV6]:PORT and reports problems in its own words: "no host", "the port must be a number from 1 to 65535", "an address in brackets needs its closing ']'", and "only ':PORT' may follow ']'". Later, `askAgent` turns the host into an address with `hostname_to_ipaddr`, which returns a `u_int`. That is probably an IPv4-only lookup, so a bracketed IPv6 host parses cleanly but cannot be reached.

The parsing itself has gaps. A bare "u@::1" finds its first colon at position 0 and fails as "no host", which gives no hint that brackets are needed. Nothing bounds the host's length. The rules have also drifted from the ones voduzazed applies to its own host argument. Rather than patch this second parser, I will drop it and call voduzazed's `parseHostArgument`, storing its `vzHostArg_t` in the agent. Refusals then come from `hostArgumentProblem`, followed by the visible whole argument, as in "bad port in mrtg@agent7:70000". `hostPort()` becomes the parsed `shown` form plus the port, so a target always passes an explicit port. The lookup in `askAgent` also has to handle IPv6, probably through getaddrinfo, which is why netdb.h comes in. I still need to check how the resolved address reaches the request code.

Several things have to be right for an IPv6 agent. Brackets are shell pattern characters, so the host argument inside each target command must be single-quoted, as in '[::1]:PORT'. Target names should come from the address without brackets, made name-safe, which for ::1 row 1 gives "__1_1". Titles should show the address the way voduzazed's report does, "[::1]", and the HTML table cell should carry the full "[::1]:PORT". The "# Agent:" comment keeps the user@host:port label.

The edge cases in the refusals need care. These include an empty host ("u@"), an empty host before a port ("u@:5270"), and empty brackets ("u@[]:5270"). There are also a port of 0, 65536 or text, including after brackets, and a missing ']'. Text glued after the bracket ("u@[::1]5270") is refused too, as is an unbracketed IPv6 address, which should now get voduzazed's hint to write [ADDRESS]:PORT. An overlong host must fail as well, and a 1025-character name is enough to show it. The earlier checks stay in place: a missing user or '@' still gets the USER@HOST[:PORT] message, and line breaks are still refused by `mrtgCannotCarry`.

In the tests, the BadOptions table needs its expected messages rewritten in voduzazed's wording. Where the message is the whole story, I will match it fully, from ": " through the argument to the newline, so the argument's placement is pinned. The new cases above get rows of their own.

I will also add an end-to-end test. It skips when the machine has no ::1, then starts an agent listening on [::1]:0 and runs the generator against mrtg@[::1]:PORT. It checks that exit status is 0 and stderr is empty, that exactly targets "__1_1" and "__1_2" appear, and that each command contains the quoted host. Each command is then run through /bin/sh to confirm it prints the expected in and out counts and ends with "[::1]". The test also checks the Title line and the HTML cell.